The designer's code-generation tests are hard to read and maintain because the same setup is copied across them. Two tests each hand-write the same wiring that puts generated dialog code into a script editor. Several places spell out a whole drag enter, move and drop sequence. The read-only script case and the changed-table case are two near-identical tests that check different things. I want these tests shorter and consistent, with no loss of coverage. Both cases of code the script cannot take should check the same outcome: the script is left alone, and the full dialog, including the moved button, goes elsewhere.

Right now two tests each connect `MdiChildBuilder::codeGenerated` to a lambda that sets the script text and then calls `linkGeneratedScript`. The only difference is a trailing alias in one of them. Those connects capture everything by reference and have no context object, so nothing ties their lifetime to the editor. I will move this into one small local helper in the anonymous namespace. It takes the builder, the script and an optional trailing string. It captures the two objects by reference and the trailing text by value, because that text is often a temporary default argument. It also passes `&script` as the context, so the connection goes away with the editor.

The move-then-delete test spells out enter, move and drop by hand on a `gui.moved` mime payload that it owns through `std::unique_ptr`. The companion canvas test file is dropping the same pattern in favour of one drag call and a templated `send` for partial drags. I will use the single drag call here too. `withFormat` is probably going to hand back an owning pointer now, since both files call `.get()` on its return directly. The temporary then lives until the end of the full expression, which covers the whole synchronous drag. The `DragEvents` helper header still needs a look to confirm that the drag call sends all three events with the action I pass.

The bigger issue is `aReadOnlyScriptIsNotWritten` and `aTableChangedInTheScriptGoesToANewScript`. They describe one behaviour: when the script cannot take the regenerated table, the builder asks, and after acceptance it emits the code for a new script while the old text stays untouched. Yet they check different things. The read-only test checks only that the button line is present. The changed-table test checks only that the code starts with `dialog -l sample {`. I will merge them into one data-driven test with a `readOnly` column, and make both rows assert that the text is unchanged, that exactly one `codeGenerated` fired, that the code starts with the dialog header, and that it contains `button "OK", 1, 24 200 50 20, ok`.

The rows differ only in how they reach the refused state. The read-only row sets the editor read-only right after loading. The changed-table row keeps the earlier steps. It inserts a line above the table to show that this alone does not matter, generates once and checks that line 7 now holds the moved button. Then it types a space on line 8 so that the table no longer matches. After that, both rows move the first widget to 24,200 and generate. For the changed-table row this repeats the position it already has, but that is harmless, because the question is triggered by the edited table and not by the move. For the read-only row, comparing against the captured `before` text is the same as the old comparison against `scriptAroundTable`, since nothing has touched the text.

One edge case matters for the read-only row: `acceptNextQuestion()` has to be armed before the generate call that asks, and that holds here. In the changed-table row the first generate must not ask. If it did, the earlier direct assertion on line 7 would fail, so that check still guards the "lines above do not matter" rule.

The companion file is also dropping its unused `Mnu`, `QMenu` and `<memory>` includes. Here I should check whether `<memory>` is still needed, since `std::unique_ptr` no longer appears in these drag calls. The test should pin down that, in both refusal paths, the script text is byte-for-byte unchanged and exactly one complete dialog with the current control positions is emitted.